The document code (PDF writing, rendering, the preview view, rich text boxes) lives in the `platform::doc` namespace, though it is not platform code. This misrepresents where it belongs and makes every caller spell out a long, misleading prefix. It should live in its own top-level `doc` namespace. Behaviour must stay exactly the same.

The PDF header declares `PdfInfo`, `MakePdf`, `WritePdf` and `MendPrintedPdf` inside `platform::doc`. Because of that nesting, they name `WriteResult` unqualified, and the source file likewise calls `WriteFileAtomically`, `NewFileAccess`, and `CheckOutputFile` without a prefix. Once the namespace becomes plain `doc`, those names are no longer found through the enclosing scope. So every use of the real platform pieces has to say `platform::` explicitly: the return types of `WritePdf`, `MendPrintedPdf` and the file-local `WriteBytes`, the enum values, and the calls to the atomic writer and output check. I prefer spelling them out over adding a using-declaration in the header, which would leak into every includer.

Callers have to follow. The report preview drops the prefix on `doc::Document`, `doc::TagHit`, `doc::PageTwips`, `doc::DocumentView`, `doc::PreviewZoom`, `doc::PdfInfo` and `doc::WritePdf`. The column-comparison test helpers also move to `doc::RichTextBox`, `doc::RenderPage`, `doc::TwipFont` and the item types. Other headers and sources in the document folder probably need the same rename, so I still need to search for any leftover `platform::doc` references. There is no catch in `PreviewColumns`: its `doc` parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so qualified lookups like `doc::RenderPage` inside that body still compile. The existing tests pin behaviour. A clean build plus the passing PDF-writing and preview-column tests are the check.